The error-guarding wrapper `Protegido` is copied into several forms, including the XML editor and the custom preview. Each copy has the same try/catch and the same generic message. I want that behaviour defined in one place so every form reports errors the same way.

Today `TFXmlEditor::Protegido` runs the command inside a try block. On a `std::exception` it calls `FDialogs->ShowMessage` with `e.what()` as an error. For any other exception it shows "Ocorreu um erro não identificado." `TFCustomPreview::Protegido` has the same body word for word, and other forms probably have it too. Each copy has to be kept in step by hand, and a change to the wording or the catch order can miss one of them. I'll move the body into a free helper, `ExecutarProtegido`, that takes the dialogs service and the command. Each form's `Protegido` then becomes a one-line forwarder. I keep `Protegido` as a member so that the existing call sites inside the forms stay as they are.

The helper has to be declared somewhere both forms include. I need to check that the header is reachable from each file. Passing `*FDialogs` assumes the pointer is never null, which is the same assumption the current `FDialogs->` call makes. A test should pin down three things: a `std::exception` shows its `what()` text as mtError, a non-standard throw shows the generic message, and a command that does not throw shows nothing.